The editor test files for our plugins each carry their own copy of the same scaffolding. That includes building and preparing a processor, opening an editor with its timer stopped, pumping the message loop, feeding square-wave blocks under the callback lock, a listener that records parameter changes sent to the host, and a hand-rolled thread that holds the audio lock. Brolt's editor tests are one of these copies. The copies have started to drift apart, and every fix has to be made in each one. I want Brolt's tests to use the shared window-test scaffolding the other editors use, with no change in what the tests check.

Brolt's editor fixture does everything itself. SetUp clears the settings, builds a QivBroltAudioProcessor, sets it to two inputs and two outputs at 48000 Hz with 480-sample blocks, and prepares it. It then dynamic_casts the result of createEditor, asserts that it is non-null, stops the editor's timer so that ticks are driven by hand, and pumps. TearDown resets the editor before the processor. The fixture also has a static pump that runs the dispatch loop for 20 ms, and a feed that writes an alternating ±level square into both channels and calls processBlock under getCallbackLock. It has front() and back() accessors and a local HostListener. Gaskel, Ondrel and Tessil each have nearly the same code, with small differences. Gaskel is configured with one input and feeds only channel 0. Ondrel's clickAt takes an extra modifier argument. That kind of drift is the reason to consolidate.

The shared support already exists as a WindowTest fixture templated on the processor and editor types. It provides start(inputs), feed, front(), back(), an openEditor that stops the timer, and pump and HostListener in the qivtest namespace. Gaskel and Ondrel are moving onto it in the same pass. So Brolt's fixture becomes a subclass of WindowTest<QivBroltAudioProcessor, QivBroltAudioProcessorEditor>. SetUp keeps qivtest::clearSettings() and the Brolt-specific settings().clear(), then calls start(2), because Brolt was prepared with two inputs. Brolt feeds both channels. Gaskel sets fedChannels to 1 because it feeds only one, so I am relying on the shared default covering two channels. I need to confirm that default in the support code rather than assume it. The file-local pump and HostListener become using-declarations, so the test bodies that call them stay the same.

I considered keeping a thin Brolt-only fixture and moving only the helpers out. That would leave the setup, teardown and feed duplicated, and those are the parts that diverge. Sharing the whole fixture through a template fits, because the four editors differ only in their types and in channel counts.

Two tests have their own inline scaffolding. The tick test spawns a std::thread that takes the callback lock, spins on atomics until it is released, and is joined by hand. If any ASSERT in between returned early, the unjoined std::thread would terminate the process. I am moving this to a shared object that holds the lock on a thread until release() is called, and I want it to release and join on destruction as well. The test keeps its shape. It sets the display level and over count, ticks, checks that the meters were skipped but the hold selector still synced to 2.0, releases, ticks again, and checks that the level moved. The second-editor test currently creates a second editor by hand and never checks for null before calling stopTimer. openEditor handles both the cast and the null check.

There are no behaviour changes to cover with new tests. The existing tests are what pin this down. Every Brolt editor test has to pass with the same expectations after the move. The lock-holding test in particular has to show that the timer tick takes the skip path while the lock is held and the full path after release. The shared feed also needs checking, to make sure it still produces the same two-channel square wave, so that meter expectations based on -123.0f and the over counts do not shift.

Other files need attention too. This file needs the WindowTestSupport include. The sibling editor tests drop their local copies in the same way. Tessil gets configureKnob from a shared knob header and pump from qivtest. After that, any includes and usings in this file that are left unused, such as the thread-related ones, probably need a look.